Some terminal diagnostics still go straight to standard output instead of through the terminal's own logging. Writing past the end of a short row prints the "index out of range" warning unconditionally, and the "Enable Locator Reporting (DECELR)" TODO prints even when logging is silenced. Embedders cannot capture or mute these messages, and tests have to grab stdout to check them. Every such message should go through the terminal's log and respect `silentLog`. A clamped write should be reported once for each cell it clamps.

Today `BufferLine::setClampedCell` calls a file-local `printClampMessage` that `puts` the warning with no way to turn it off. `Terminal::writeRectangleCell` works around this. It checks `col` against `row.count()` itself, logs its own copy of the warning only when `silentLog` is off, and clamps the column before calling `setCell`. So the row's own clamping path is hidden behind a duplicate. `csiZ` also calls `std::puts` for DECELR, which ignores `silentLog`. The cause is that the line has no channel back to the terminal, so it prints.

I'll give the owning `Buffer` a `log` callback and have the line ring forward to it. Then `setClampedCell` can report a shared `clampMessage` through `m_owningBuffer->log`. It does this only when there is an owning buffer with a log set, so a detached line stays quiet. The check still runs before the zero-size early return, so an empty row logs too. I could keep the clamp logic in `writeRectangleCell`, but that would keep two copies of the bounds check and the message. Deleting it and letting `setCell` clamp puts the behaviour in one place. DECELR switches to `writeLog`, and both `<cstdio>` includes go away. How the terminal wires the buffer's log to its own, and whether that path honours `silentLog`, still needs a look in the terminal setup.

The tests should stop capturing stdout and read the terminal's log instead, probably through a small helper that records what each feed logs. On a row cut to 4 cells, a DECFRA filling columns 1 through 10 should log the clamp message six times, once per column 5 through 10, and the row should still read "****" with a count of 4. The logging test should show DECELR appearing in the log, and nothing at all once `silentLog` is set back to true.